Cell models ("$Name" groups) that include themselves are only cut off by nesting depth. A model that includes itself several times, like "($Fan)($Fan)($Fan)", therefore fans out exponentially before the depth cap ends it, and parsing one cell can effectively hang. Each cell should include only a bounded total number of models, so such definitions end quickly while ordinary nested models behave as before.

Today ApplyAttributePart and ApplyGroup pass an int depth by value. Each "$" group whose depth is below kMaxCellModelDepth (16) looks up "CellModel_<name>" in cmcGTex and recurses with depth + 1. That is enough for a model that includes itself once. But a model that includes itself three times branches at every level, so the work grows like 3 to the 16th. A depth count passed by value cannot see sibling includes, so the depth check alone can never bound the total.

I want one mutable state per cell. It carries the cmcGTex reference, the current depth and a running count of includes, and it is passed by reference through ApplyAttributePart and ApplyGroup. A "$" group is expanded only while depth is below kMaxCellModelDepth and included is below a new kMaxCellModelIncludes (64). Before recursing I increment both, and afterwards I decrement only depth, so the include count keeps accumulating across siblings. ParseCell builds the state fresh for each cell, which resets the count per cell and keeps the cmcGTex lookup as it is. The header comments in CellParser.h need rewording to describe both limits. A missing model should still raise the same GTEX error.

The test adds a "Fan" model that includes itself three times and also has "(@ch0+)", so each expansion adds 1 to channel variable 0. After parsing, that variable should equal exactly kMaxCellModelIncludes. The existing Loop and nested-model cases should still pass unchanged.